The write benchmark reports, per process and in total, how many bytes went to the file system per message (from /proc/<pid>/io write_bytes) and that figure divided by the body size. But write_bytes counts pages when they are dirtied, so data that a process deletes or truncates before writeback still shows up as written, and for small bodies the numbers are dominated by whole pages and log lines. We need the benchmark to also report, per process and in total, how much of that was cancelled before it reached disk, with the header comment explaining how to read these counters.

Right now ReadIo parses /proc/<pid>/io into an IoCounters holding wchar, syscw and write_bytes, and BM_Writes takes before/after snapshots for each process. From the differences it sets wbytes_<p>, bodies_<p> and wchar_<p> per message, and it also sums wbytes and wchar into wbytes_total, bodies_total and wchar_total. The trouble is that write_bytes is charged when pages are dirtied. So a process that writes a temporary file and then removes or truncates it is still charged for bytes that never hit the disk. That makes wbytes_<p> look like real disk traffic when it may not be.

The kernel already exposes this in the same file as cancelled_write_bytes. So the cheapest honest fix is to read it alongside the others, add a field to IoCounters, and report the per-message delta as cancelled_<p>. A cancelled_total goes next to the other totals, accumulated in the same loop. I could subtract cancelled from wbytes and report a net figure. I'd rather not, because it would change the meaning of the existing wbytes_ and bodies_ counters that people may already compare across runs. Keeping both lets a reader do the subtraction themselves. I also leave bodies_ alone and don't add a "cancelled bodies" ratio, since the comment should warn that for small bodies these figures are page- and log-granular anyway.

On edge cases: if the key is absent from /proc/<pid>/io, the field stays at its default of 0. Cancelled then reads 0 and nothing breaks. The counter is computed like the others, as after minus before divided by n (count). So it has the same exposure to n being zero as the existing counters, and I'm not changing that. Cancelled bytes can be attributed to a process other than the one that dirtied the pages. That is a subtlety worth knowing when reading per-process numbers, but it changes nothing in the code.

The header comment needs to describe cancelled_<p> next to wbytes_ and wchar_, plus the small-body caveat. A check should confirm that cancelled_<p> and cancelled_total appear in the benchmark output for every process, and that cancelled_total equals the sum of the per-process values.